Importing source comments as descriptions today only reaches units and routines, keyed by name. Declarations (types, fields, properties, constants and the like) stay undescribed even when the source has a comment right above them or beside them on the same line. Matching by name cannot work for them: overloads and members of different types share names, and some declarations live in include files. I want the import to also give each undescribed declaration the comment that belongs to it, found by its file and line, while following the same rules as the existing comment reading.

The comment reader builds a token list with each token's first and last line, then fills `result` with comments keyed by declaration name. That works for unit and routine descriptions. It cannot serve the declaration table, whose rows carry a source file (empty for the unit's own file) and a line. I need a second output from the same reader: the comment for whatever declaration begins on each line, keyed by line number from 1. I'll add a `byLines` constructor flag so the existing tokenising and the helpers `above`, `isHeading`, `groupGoesOn` and `isNoDescription` are reused, not duplicated. The call that fills `result` stays as it is.

For each line I take its first code token, skipping comment tokens and tokens on a line already handled. Section keywords such as `type` or `private` are skipped, because a comment above them speaks of the section. Then I find where the declaration ends. That is a semicolon at paren and bracket depth zero or below on that same line, which keeps the semicolons inside a one-line parameter list from ending it. Otherwise it is the last code token on the line. The comment above wins, unless it is a heading over a group that goes on. If nothing is above, I take a comment that directly follows the end token on its last line. That is how `// The P.` on a property line is caught, while `// not this` after a routine that spans lines is keyed to the line it stands on, not to that routine. Empty text and IDE markers like `{ Private declarations }` are dropped. Keys are `firstLine + 1` because lines are counted from zero.

There is also a file-reading wrapper that returns nothing when the file cannot be read, with the same read limit as units. The import plan calls it once per file and caches by path, since include files are shared between units. The plan skips declarations that already show a description. It also skips those whose routine row of the same name is getting this very comment, so the text is shared rather than copied. Seen-stamping of declaration rows is probably needed alongside. That lives in other files and still needs a look.

Edge cases: a comment before the first token of a multi-line declaration; a trailing comment followed by more code on the same line, which only counts if it comes immediately after the end token; unbalanced brackets in hostile input, where depth can go negative, so the semicolon test uses `<= 0`; and tokens after the last line. The fuzz harness should trap on any key below 1, on empty text, or on text not trimmed at the ends.

The unit test should pin down several lines. The private marker above a field yields nothing. A heading above a group of procedures gives neither member a comment. A brace comment spanning two lines above a multi-line procedure is kept with its line breaks and trimmed. A trailing comment on a property line is taken. And no entry exists at all for the second procedure in the group.